Every test that runs an extraction today has to declare a separate run log, hand it to the extraction helper, and keep it alive for the whole run. That is boilerplate, and it is easy to get the log's lifetime wrong. The helper should own its log, so tests can simply construct it and read what was reported from it.

Right now the Extraction helper takes a RunLog& in an explicit constructor and stores that reference. Each test therefore writes "RunLog log; Extraction reader(log);" and then checks log.skipped, log.badCrc, log.completeCount and so on. HostileArchiveTest's Extract also takes the log as an out-parameter. Holding a reference ties the helper to an object outside it, and that object adds nothing, because no test shares one log across several extractions. I am making the log a plain member, removing the constructor, and letting the helper be default-constructed.

The callers that have to follow are the round-trip, decode-ahead and manifest tests, which switch to reader.log. The hostile-archive helper returns reader.log by value after Run(). If Run() throws, that helper returns nothing, which fits the way it works today. The cancel test's lambda reads reader.log.ended through the captured reader, so it still works. RunLog has to be copyable so it can be returned, and that probably holds. The assertions stay as they are. Only where they read from changes.